When a render-texture pass is held back and only part of its texture ends up on screen, only the part that is actually read should be drawn into the target. The tests show this only for passes made of a single command, so a pass with several commands (for example a fill followed by a textured quad) could still be drawn in full, or wrongly, without any test failing. The frame scenarios also draw identical texels every frame, so a stale result from the previous frame can pass as correct. Both gaps should be closed so these regressions are caught.

The held-pass tests check the target straight from GL after a frame. They confirm that a pass is drawn only where it is read, but each pass there is a single command. A pass with several commands is the case most likely to go wrong, because clipping or deferral might apply to the first command only, or the commands might be merged or replayed in the wrong order. The new test fills the whole kSize target with one colour and then draws Picture(255) into its top-left 8×8 corner. It then draws the target flipped at 2 × 96 on a side. Probably only the top-left quarter of that lands on screen, so only part of the target is sampled. I read back through the target's framebuffer. The texel that appears at (1, 1) must have red 250, the value from the picture rather than from the fill, which shows the second command ran on top of the first. The texel at (30, 30) lies outside the read region and must have alpha 0, so nothing was drawn there.

Because of the vertical flip, the GL rows I read are kSize - 2 for the drawn (1, 1) and 1 for the drawn (30, 30), and I should name them that way in comments. The test has to unload both the picture and the target.

The scenario frames also have a weakness. The held texture shows the same quadrants every frame, so a renderer that reuses last frame's texels would still produce matching output. I add a rectangle whose red channel depends on how far `source` is into `past`, which is probably the frame index, as 60 times that distance plus 30. Every frame then writes new texels inside the region that DrawTexturePro samples, and a stale reuse shows up as a mismatch.